Several lines in the TIFF fuzz harness run past the project's line-length limit, most of them long TIFFReadStream calls. The same is true of the TIFF reader and its test helpers. These sources should be reflowed to fit the limit so the formatter check passes and future diffs stay readable. Behaviour must not change.

The fuzz entry point calls TIFFReadStream twice: once to decode into a bitmap with flags taken from the options and more bytes, and once as a directory pass with fixed flags and a null header. Both calls sit on lines that are too wide. The cause is plain formatting drift, not logic. The fix is to wrap the argument lists at the column limit with continuation indentation aligned to the opening parenthesis, which is the wrapping style the formatter probably produces. Hand-splitting the calls some other way would just be undone on the next format run. I have to keep every argument in the same order, including the boolean literals and nullptr, since any slip would silently change which flags the fuzzer exercises.

The same reflow is needed in the Exif block reader, the test helpers (TWriter, TDir::Remove, Page, PackRows, ReadTiff, Pixel) and the reader context's ReadStream, DecideAlpha and CheckLayout. There is no new behaviour to test. Passing the formatter check and running the existing TIFF tests and fuzz corpus unchanged should be enough.